The test sources and headers in the fluid library are wrapped inconsistently. Some calls are broken across lines even though they fit within the line limit. Others run past the limit on a single line. Macro continuation backslashes and trailing comments are misaligned. I want the code reformatted to one consistent style so that future diffs contain only real changes.

This is a formatting-only pass, and behaviour must not change. In the flash test, the round-trip check that calls TPS with the result of SPT is split over two lines, although the inner call fits on one line together with the outer call. In the isochore test, the declaration of `s`, which calls TPS at 50.0, is written on a single line that is too long. The formatter wants the first call joined onto one line and the second wrapped after the `=`. Fixing only one file would leave the style drifting. So I apply the same column limit and wrapping rules to the other files that change with it: the NH3 registration test, the library macros, the derivative-check helpers, and the short one-line member functions of THelmholzFluid, which get expanded into full bodies.

The main risk in macros is a misplaced continuation backslash, so I check that every line of each macro but the last still ends in one. I also keep the string tables, including the expected entry names, and the numeric constants exactly as they are, because the NH3 registration test compares these. No new test is needed. The existing suite passing unchanged is the check.